The load and save routines for token link files each carry their own inline copy of the stream-closing and error-reporting logic. Make both paths share one handling of close failures, so they stay consistent and are easier to maintain. Behaviour should not change.

Right now `load_tokenlinks` and `save_tokenlinks` each close their stream inline. On load, a non-zero `close_stream` result calls `err_closing(name)` and `close_all_streams()`, then the chain built so far is still returned. On save, the same failure also returns 1. A successful close calls `cleanup_done(name)` and returns 0. This is duplicated boilerplate, and the two copies can drift apart.

I'll pull this into two small helpers instead of one. Input and output really differ: load has no status to return and no cleanup step, while save needs a return code and calls `cleanup_done` only on success. A single function with a flag would muddy that. Each caller then just delegates, and the early `return 1` inside the save loop stays as it is. Any declarations elsewhere probably need a look only if the helpers are meant to be shared outside this file. A test should pin down that a failed close on save returns 1 without calling `cleanup_done`, that a successful save returns 0, and that a load still returns the chain even when the close fails.